When the SINTEGRA merge writes the unified file, every line from an input goes through the reader one at a time and is written back one at a time. This holds even for runs of lines already stored exactly as the unified file stores them, with CR LF after each. On large inputs this costs a lot of time. Such stretches should go into the output file as raw bytes. The lines, report, findings and progress must come out exactly the same as before.

Today ArquivoAtomico only takes lines through Escrever. Escrever copies each line into buffer_ and appends CR LF, then Descarregar flushes the buffer when it fills. The reader can now hand out raw bytes through LerBytes, so the output side needs a matching way to take them. I'll put a virtual CopiaBytes flag and a CopiarBytes method on SaidaLinhas. The base version throws a logic_error, so any output that only takes lines, like the test collectors, fails loudly if someone calls it by mistake. ArquivoAtomico overrides both. I could read into a temporary string and then call Escrever, but that adds a copy and would attach line breaks where none belong. Instead I'll read straight into buffer_ at usado_. Each chunk is capped at the room left, kTamanhoBuffer minus usado_. When the buffer is full I call Descarregar first. A stretch longer than the buffer gets split across several flushes, and a zero length does nothing.

Because the bytes land in buffer_, Posicao() and Reler still count them, since they work from gravados_ and usado_. The caller has to check CopiaBytes before it copies. A seeded test over both merges should pin this down. It should mix CR LF, LF and lone CR breaks, short, long and empty lines, and files without a final break. The output, report and findings should equal what line-by-line reading gives on the LF-only version of the same input, and the progress should be as much as the bytes.